Today the `tqm5` command line can only write the whole radio. It cannot send just the blocks that changed since the radio was last read or written. It cannot finish a write that was cut off partway. Nothing stops two `tqm5` runs from programming the same radio at once. Users want `--changes` and `--resume` on write and restore, with a guard so only one program works on a radio at a time.

Right now the write command opens the file over what it reads from the radio and calls `writeAll`. Inside the command it reports verify mismatches, an ignored write, or a failure that may leave the radio partly written. The command layer has no idea what the radio held before the write, and nothing records a cut write. The command object already offers `writeChanges`, and is getting `resumeWrite`, `radioKey`, a kept-image switch and a journal. So I turn on `keepImagesOnDisk` in the `Radio` constructor, and set `offerResumeFirst` to false so resuming happens only on `--resume`.

In the shared header I add the `changes` and `resume` options. `Radio` gets a `claim()` that takes an exclusive non-blocking lock file named after the radio key, and a destructor that releases it. I also add free functions `resumeWrite`, `loadKeptImage` and `writeEnded`. The failure reporting moves into `writeEnded` so write, changes, resume and restore all end the same way.

There are edge cases. `--changes` must refuse while a journal says a write was cut. It must also refuse when no kept image exists. `--resume` takes no file, font or output, and cannot be combined with `--changes`. Tests should pin down the lock refusal, the journal refusal, and the usage errors.